The trusted-devices list shows each device's raw display name. When two devices go by the same or look-alike names, the user cannot tell the rows apart. The list should show names the same way the rest of the bridge shows them. It should also update whenever a look-alike device arrives or leaves, not only when the trusted set itself changes.

Today TrustedDeviceModel::refresh builds each row from peer.displayName converted straight to a QString, and the model only refreshes on BridgeController::trustedPeersChanged. A row's shown name now depends on the other names around it. The controller takes those from pairing requests, trusted peers and authorised sessions, and offers a shownNames() snapshot plus a shownNamesChanged signal that fires on any of them. So the raw name is wrong, and trustedPeersChanged is too narrow. A new pairing request or session with a colliding name must re-render rows whose trust records never changed. I could call shownName per peer. Instead I take one ShownNames snapshot per refresh, so every row is judged against the same set of names.

I subscribe to shownNamesChanged instead of trustedPeersChanged. The controller emits it on pairing's trustedPeersChanged too, so trust changes still refresh the list. PairingRequestModel and BridgeControl need the same treatment. A test should show that a trusted row's name changes when a namesake request appears and changes back when it goes.